When the game folder holds a "version.txt" that is not the launcher's installed-file list, such as a note the user saved under that name, the launcher treats it as a damaged manifest and refuses runs. The launcher should instead treat the game as not installed and never write its list over the user's file.

Today InitLocalGameResourceInfos loads version.txt into m_run.local and sets localDamaged whenever _loadManifestInto reports kDamaged. Anything unreadable counts as damage, so a user's own text file blocks runs through _refuseDamagedLocalManifest. A file whose lines happen to contain "=" reads as kRead and fills local with nonsense entries. I want the GameRun state to separate three cases. The first is the launcher's own list cut short, which stays localDamaged. The second is a file that is no list of ours, which gets a new flag guarded by localMutex. That flag makes the run read nothing as installed and refuse to write the list over the file.

Classifying belongs in the init code, which probably checks the file's shape with a helper from game_file_names. I keep the flag in GameRun beside localDamaged so the write path can check it under the same mutex. A test should cover a plain note, a note with "=" lines, and a truncated real list.